The report code keeps a one-line JSON dump wrapper that only the JSON report calls, and its default compact indent is never used. Simplify this with no change to the output: same indentation, same trailing newline, and invalid UTF-8 text still replaced instead of failing.

Dump wraps nlohmann::json::dump with error_handler_t::replace and a default indent of -1. As far as I can tell, JsonReport is its only caller, and it always passes 2, so the compact default is dead. The helper hides the one detail worth seeing, which is that a report must not throw on bad UTF-8, behind a generic name that suggests it is shared. I still want to search the rest of the file for other calls before deleting it. Any later call would need its own explicit handler choice, which is fine.

I will fold the call into JsonReport as report.dump(2, ' ', false, replace) + "\n". I'll move the comment about the parser admitting only valid UTF-8 along with it, so the reason for replace stays beside the call. I'd rather do this than keep the helper and drop its default, because one caller doesn't justify the indirection. A test should pin that the JSON report keeps two-space indentation and a trailing newline. It should also check that a finding whose value holds invalid UTF-8 produces replacement characters rather than an exception.